The command-line tool can list, check and diff a project, but it cannot search one. To find which patches, tones or waves mention a word in their name or memos, a user has to dump the whole list and grep it by hand. I want a `find` command: given a project folder and a text, it prints the matching entries in the same row format the list uses, ignores letter case, and accepts `--kind` (patch, tone or wave) to narrow the search. When all kinds are searched, each group should say how many hits it has. Like grep, it should exit with status 1 when nothing matches, so scripts can test for a hit.

The read commands in this file (check, diff and the listing) each open the project through `WithSession` with a read-only policy and print lines. A search that looks through names and memos now exists elsewhere for the desktop's new find bar: `FindHits` in edit/find.h, which takes the data, the text and a kind or `kFindAllKinds`. So the command line doesn't need its own matching logic. It only needs to call that and format what comes back. For the formatting I'm adding `ListRow` beside `ListLines`, so a hit prints exactly as that entry's row in the list does, instead of a second row format that could drift from the first.

`Find` resolves the kind with `KindArgument` when `--kind` is given and otherwise uses `kFindAllKinds`. It refuses an empty text with a `UsageError`, because an empty search would probably match everything, and that is a mistake, not a query. `FindLines` puts a heading such as "patches N" before each run of hits of one kind, but only when all kinds are searched. With a single kind the heading adds nothing. The heading indexes `kHeadings` by kind, which assumes the kinds are 0, 1 and 2 in patch, tone, wave order. It also assumes `FindHits` returns hits grouped by kind. If they came back interleaved, a kind would get its heading more than once. I need to check that ordering in find.cpp. The count comes from `count_if` over all hits, so it stays correct either way.

For the exit status, the lambda records whether anything was found. A session failure, such as a project that won't open, keeps its own nonzero status. Only a successful search with no hits turns into 1. That way "nothing found" and "error" stay apart for scripts.

Tests should cover the following: a case-insensitive hit in a memo as well as in a name, the headings and their counts when all kinds are searched, no headings with `--kind`, exit 1 with no output when nothing matches, and the usage error for empty text. The command also needs registering in `AddReadCommands` with PROJECT and TEXT as required arguments.